Menu items built from templates show their whole "Text\tShortcut" string as the action text. The shortcut is not set apart, so screen readers read the tab and key as part of the item's name. The menu should show the shortcut in its usual place beside the text, with no second way of firing the command. Views also have no way to post their own text, such as why a digit was refused, to the status bar's message pane.

Right now AddMenuItems passes the template's item.text straight to setText, tab included. I'll split it at the tab. The part before goes to setText, and the part after becomes the action's shortcut, parsed with QKeySequence PortableText so strings like "Ctrl+N" read correctly. When there is no tab, section(1) is empty and the key sequence stays empty, which is fine. The catch is that a real shortcut on the action would compete with the accelerator table that already runs these commands, and that could cause ambiguity or a double run. Setting Qt::WidgetShortcut keeps the shortcut active only while the menu itself has focus. The accelerator table stays in charge, and the shortcut mostly serves as a label. The menu test's States helper has to rebuild "text\tshortcut" from the text and the shortcut, so the expected strings still compare.

InitialUpdateFrame currently finds the direct-child QStatusBar and calls showMessage on the idle string. I'll move that into a public SetMessageText with two forms, one taking a QString and one taking a string ID that calls AfxLoadString. InitialUpdateFrame then just calls SetMessageText(AFX_IDS_IDLEMESSAGE). The view can use it to show refusal reasons. A test should check that the reason text is in currentMessage after a refused digit, and that it is gone after the next key, whether that key is a digit, an arrow or Tab.